Each commit's manifest rename drops the last name of the previously published manifest. When that file is freed inside the commit, it can hold up the commit. Each log flush also starts a new thread of its own. The aim is for freeing the replaced manifest to happen off the commit path, after the commit is durable. Flushes and these deferred closes should run in order on one long-lived thread per store writer. A forked child must still be able to drop its parent's store without touching that thread.

Today the store opens with the process-wide POSIX file system. Each `start_sync` there runs the flush on a fresh thread that is joined on `wait` or at destruction. The publish step closes the new manifest right after renaming it into place and syncing the directory, so the next batch's rename frees the old file while the commit waits. My plan is to keep the published manifest's descriptor in the store state. After the next commit is durable, I hand the old descriptor to a new `close_later` on the file system. Its default just closes, so other `Fs` implementations keep working. The writer file system queues flushes and closes on one worker thread, in the order they were handed in, so a close never overtakes a flush started before it. That needs a way to give up a `UniqueFd` without closing it, and the registry's close no longer holds its mutex while closing a non-lock file.

The forked child is the awkward case. It inherits the worker object but not its thread, and possibly a mutex copied mid-use. Its destructor must neither signal nor join, so it checks the owner pid and leaks the state instead. Tests should pin down several things. A child resetting the parent's store returns cleanly, and the parent can still append. On the worker, a queued close runs before a later flush. A pipe flush reports EINVAL through `wait`. Dropping an unwaited flush still waits for it. Destroying the file system drains the queue before it joins.